The boot sequence in start_kernel still leaves pagecache_init as a placeholder, so the page cache and LRU machinery never get set up at boot. Now that the LRU lists and page release path exist, boot should initialise them in their proper order, after proc_caches_init and before signals_init.

Right now start_kernel runs cred_init, fork_init and proc_caches_init, and then skips a comment that names buffer_init, key_init, vfs_caches_init and pagecache_init as placeholders, before going on to signals_init. The LRU-list work has landed elsewhere. lruvec now carries reclaim statistics, an inactive_age and a pgdat pointer. put_page hands the last reference to __put_page. page_alloc_cpu_dead calls lru_add_drain_cpu directly instead of going through an optional hook. So pagecache_init can take its place in the sequence, and the placeholder comment should name only the three calls that are still missing. I leave those three as they are and don't reorder anything around them.

Pulling in the declaration has one catch. The file-system records use kstat as a type name, and the interrupt header's per-CPU statistics variable of the same name would hide it. That means the pagemap header has to be included first, ahead of the asm headers, and I'll put a comment there saying why. A boot test should check that pagecache_init runs once, between proc_caches_init and signals_init, and that the file still compiles with that include order.